The translation database loads any file whose sizes add up. It never checks that the blob really holds a chain of records, or that the key index points only at record starts and carries the same key as the record it points at. It also accepts a file with bytes left after the blob. Damage that leaves the sizes consistent can therefore make lookups miss rows or return a neighbouring record. Loading should refuse such a file and give a clear reason, the same way the verb database is being made to.

Today `TranslationDatabase::load()` reads the sections, unscrambles the blob and returns true. Nothing after that confirms the file ended where the blob ended, or that the key index agrees with the blob. `decode()` only guards a single record. It checks that the header fits, that `length` is below `kRecordLengthLimit` and not below `kMinRecordSize`, and that both strings can be taken. That protects one read. It says nothing about whether an index entry points into the middle of a record or names a key that differs from its record's key.

I'll make `load()` end with `file_.expectEnd() && checkShape()`. That mirrors what the verb database gets. The verb tests now expect trailing bytes to fail with a message about bytes following the blob, so I want the translation file to behave the same. In `checkShape()` I walk the blob as a `RecordChain` of `TranslationRecord`, reporting any walk failure through `file_.fail`. Then I hand the key index to `IndexShape::check` under the name "key index", with the entry's `russianKey` as the index key. For the record side I only need the header, because every offset the check reads at starts a chain record that already decoded. `decodeTranslationRecordHeader` is enough there. The verb side needs the full decode only for its text index.

Both the chain walk and the shape check now need the same record parsing. So I'll move the body of `decode()` into a shared `decodeTranslationRecord` in the record-decoding code. That avoids a second, drifting copy, and `decode()` becomes a one-line forward. The `blobtext.h` include then goes away. Unlike the verb file, the translation file has no announced record count to compare against. The tests should cover trailing bytes, a lowered key in the key index, and an index offset moved inside a record. Each should be refused with the expected message.